The editor gives no view of what is wrong with a dialogue project. The status bar sits empty, and the only way to find broken or inconsistent content is to play the dialogue or hunt through it by hand. I want a Problems command in the Dialogue menu, reachable with F8, that lists every problem of the project and stays current while I edit. I also want the problem counts always visible in the status bar, so I notice issues as I make them.

Right now the main window calls statusBar() only so the bar exists. Nothing is ever put into it, and the comment says so. The Dialogue menu holds just Play, and ActionSpecs ends with kCommandPlay on F5. The session side adds a problems monitor that recomputes on schedule and emits an update. That handler needs somewhere in the window to write the counts text, and it needs a command id, kCommandProblems at 106, wired to an action. So in this file I add one more ActionSpec with F8, a text and tooltip for the action, and the action placed after Play in the dialogue menu. I also give the status bar a permanent QLabel named problemCounts, reachable through the problemCounts() getter.

I use addPermanentWidget rather than showMessage because temporary messages get cleared and would compete with status tips. The existing test also expects currentMessage() to stay empty, and a permanent label leaves it empty. The label is created before createGadgets, so it exists before the session first schedules the monitor. Its text starts blank until the first update arrives. The label's tooltip points the user to Dialogue > Problems and F8, and should be checked against the final action text. Tests should pin down that the dialogue menu now reads "Play#105|Problems#106", that F8 is a shortcut of kCommandProblems, and that the status bar message stays empty. They should probably also check that the label gets the counts after an edit.